The ringtone-file fuzz target is changing so that its first input byte picks any ringtone format that can be both loaded and saved, not just chunk or Nokring. The seed generator still writes ringtone-file seeds with hard-coded head bytes (3 for a chunk, 2 for Nokring) from the old bit layout. Those heads will no longer mean the format the seed holds, and formats such as MIDI get no seeds. The generator should write, for every ringtone, one seed per fuzzed format, each headed so that the fuzzer reads it as that format loaded into a PPM ringtone.

Today WriteReaderSeeds builds two ringtone_file seeds per ringtone. The first is a chunk from ChunkOfRingtone behind a literal 3, meaning the chunk bit and the PPM bit. The second is the Nokring text behind Prefixed(2, …), meaning Nokring in the PPM. The Nokring dialect seeds also use a literal 2. The fuzz target now chooses its kind through kestrix::fuzz::FuzzedRingtoneKinds with RingtoneFuzzKindIndex and RingtoneFuzzPpm. Under that scheme these literal bytes stop matching the file behind them. The corpus would quietly feed chunk bytes to some other reader, and the MIDI reader would start with no real seeds at all.

The head encoding should live in one place. I'll build each head with kestrix::fuzz::RingtoneFuzzHead(kind, true) from the same header the fuzzer uses, so the two cannot drift. Rather than keep calling ChunkOfRingtone and NokringText directly, I'll loop over FuzzedRingtoneKinds. For each kind I take RingtoneFormatOf(kind) and call its save with an IgnoreErrors sink. A format added to the fuzzed set then gets seeds with no further edits here. The Nokring save returns the NokringText bytes, so that seed's body matches what it was before.

Some edge cases need handling. A save can fail, or it can succeed with an empty optional, the "nothing to write" case. I skip both, since a head with no body is a useless seed. The seed name is the format's name lowercased, using std::tolower through unsigned char and needing <cctype>, followed by the index. Whether the old "chunk"/"nokring" names come out unchanged depends on the format rows' names, which I still need to check. The dialect seeds keep their names and only switch to the Nokring head.

A check should run the generator and, for every ringtone_file seed, decode the first byte with RingtoneFuzzKindIndex and RingtoneFuzzPpm. It should confirm the decoded kind matches the seed's format stem and that PPM is true. It should then load the seed body through LoadRingtoneBytes with that kind and expect it to succeed, at least for the seeds built from the flash image's own ringtones.